Several ConnectionManagerPage tests open the page the same way: they store a list of saved connections, read them back from the settings, build the QML connection manager page over them, then show it and put it in its own window. That same six-line preamble is copied into each looping test. It buries what each case is about and makes any change to the setup a multi-place edit. I want the fixture to own this setup once, so that each test states only which connections it starts with and then gets on with its checks.

Right now, four tests repeat the same sequence inside their per-row loops. They are AGearClickRightAfterARenameActsOnTheCellClicked, TheDeleteConfirmationNamesTheConnection, EscapeClosesAnOpenMenu and ClosingAboutGivesTheKeyboardBackToTheGrid. Each one calls store with a list of saved(...) entries and reads them back with settings->get_saved_connection_info(SettingsManager::kConnectionApplication) into a local. It then constructs a ConnectionManagerInteraction_Qml on the stack with settings, calls setSavedConnections(&stored), and finishes with show(page) and show_window(page). Only the list of connections differs between the copies.

I'll add a fixture member, open, that takes the vector of SavedConnectionInfo and does all of that in one place. The catch is lifetime. setSavedConnections is handed a pointer to the locally read list, and the page is a QObject-ish thing that probably can't be copied or moved. So I can't return it by value. A heap allocation returned as std::unique_ptr handles the page side cleanly, and each loop iteration still destroys the page at the end of its scope, just as the stack object did.

The stored list is harder. In the current code, stored outlives the page because it sits in the same scope. Inside open, stored is a local that dies when open returns, while the page keeps the pointer. That is only fine if setSavedConnections copies or consumes the list right away rather than holding on to the pointer. I need to check its implementation before relying on this. If it keeps the pointer, I'll have to store the list somewhere that lives as long as the page instead, such as a fixture member.

Another option is to let open return a struct bundling the page and the list. I'd rather keep the call sites simple: auto opened = open({...}) and then a reference, page = *opened. With that, the rest of each test body stays untouched and keeps using page. That reference binding is also why I don't rewrite every page.foo() into opened->foo().

Ordering matters too. The helper must call show before show_window, exactly as the tests do now. Tests like ClosingAboutGivesTheKeyboardBackToTheGrid create their QtWarnings scope after the page is shown, and that placement is unchanged. The rows that loop several times get a fresh page each iteration. Whatever the previous iteration stored is replaced, because store is called again with the new list.

No new test is needed, since this is a refactor. The four existing tests should pass exactly as before, with every row covered, and that shows the setup behaves the same. If the stored list turns out to be referenced later, a crash or wrong names in TheDeleteConfirmationNamesTheConnection would be the likely symptom, so I'll watch that test in particular. A comment on open will say what it does: the page is stored first, then loaded and shown in its own window.